When a recorder-window Add is given a folder, it reports "The file:<path> was not found.", which is misleading because something is there. Add should say "was not found" only for paths that do not exist. A folder or a named pipe should be reported as "is not a regular file."

The Add check test in RecorderWindowTest currently expects a folder path (m_dir) to produce the same "was not found" message as an empty path or a missing file. So today the check treats a folder as absent, just as it treats a missing path. That is wrong for a folder, and a FIFO is worse: a check that only asks whether the path exists would let a pipe through, and opening or reading it could block. The player panel is moving the same way, with "is not existed." kept for a missing file and "is not a regular file." for a folder or pipe. The file-opening code elsewhere uses an OpenRegularFile helper, so the recorder's Add check probably needs to tell the cases apart the same way. That part still needs a look.

In the test I change the folder row's expected message and add a pipe row. I create the pipe with mkfifo in m_dir and assert that the call returns 0. This pins down three things: the empty and missing paths still say "was not found", both the folder and the pipe say "is not a regular file.", and a small file still says "is empty."